The shell currently has two separate notions of "the backdrop". Applying a theme stores its bitmap in one place, while the shared backdrop code that other windows paint from always reports that no backdrop exists, so those windows fall back to plain gray. Separately, the main form never creates the algorithm and variable windows or registers them with the demo views, so nothing owns them. Toggling a breakpoint also repeats logic that belongs to the algorithm window. The theme backdrop should show consistently behind every shell window. The main form should own both child windows for their whole lifetime.

Right now the main form hands the theme bitmap to shellpaint::SetBackdrop. Panels, pane titles, split panes and the backdrop image then paint through shellpaint::CopyBackdrop, which maps the client rect to global coordinates and copies from that bitmap, or fills with clSilver when there is none. Meanwhile the shared backdrop module has its own CopyBackdrop(canvas, control, rect, fallback), but its CurrentBackdrop() simply returns nullptr. Anything painting through that module never sees the theme, so the two paths disagree. I want a single source: the backdrop module keeps the bitmap and gains a setter. The shellpaint copies of the global, the getter, the setter and CopyBackdrop all go. Every caller switches to the module's CopyBackdrop with an explicit clSilver fallback, which keeps the no-theme look they had before. ApplyThemes and ClearThemes set and clear the backdrop through the new setter. The shellpaint header comment also needs rewording, since it no longer covers the backdrop.

CreateChildWindows is empty today, and DestroyChildWindows only undocks. I'll have the main form own a TAlgorithmForm and a TVariableForm through unique_ptr members in its header. The raw AlgorithmForm and VariableForm pointers will point at those, and views::SetAlgorithm / views::SetVariables get registered so the engine finds them. Teardown does not run in reverse order. It clears the view registrations and raw pointers first, then resets the forms, so nothing can reach a dead window through the views, and only then undocks. I still need to check whether Undock touches either form. If it does, it has to run before the reset.

SetBreakPointBtnClick currently goes through views::Algorithm(), looks up the procedure for the selected tab (clamped at zero), and fetches the line at the selected row. It flips Breakpoint only when a line exists, because the grid pads short procedures with empty rows. That knowledge belongs in the algorithm window. So the button will just call AlgorithmForm->ToggleBreakpoint(), guarded by CurrentDemo and AlgorithmForm being non-null. I need to confirm that ToggleBreakpoint keeps the padded-row check and refreshes the grid itself. I'll keep a comment about the padded rows at the call site. The panel still hides afterwards either way.

Tests should cover several cases. After applying a theme, a panel and a pane title paint pixels from the theme bitmap at their global offset. After ClearThemes they paint clSilver. After CreateChildWindows, views::Algorithm() resolves to the owned form, and after DestroyChildWindows the views hold nothing. Toggling on a padded row changes no line, and toggling on a real row flips it exactly once.